The one-line text output of the scan command escapes only ASCII control bytes. A folder or data name that holds a C1 control or another terminal control encoded in UTF-8, or raw bytes of another encoding such as Shift-JIS, reaches the terminal unchanged. That can garble or drive the user's terminal. Such names should show as visible escapes, while ordinary Japanese text still prints as is.

Today OneLine walks the string byte by byte. It turns newline, carriage return and tab into \n, \r and \t, and writes any other byte below 0x20 or equal to 0x7F as \x with two hex digits. Every byte at or above 0x80 is copied through. So a C1 control such as U+009B, which is two valid UTF-8 bytes, goes out raw, and so do stray bytes that are not UTF-8 at all. I can't just escape every high byte, because that would turn Japanese names into hex. The string has to be decoded as UTF-8. The validator in Json.cpp is moving into data/Utf8.h for this reason, so the scan output, the JSON writer and the summary table can share Utf8SequenceLength, Utf8CodePoint and IsTerminalControl.

Each step now reads one sequence. A byte that does not start a valid sequence, including a sequence cut short at the end of the string, becomes \xNN and the loop moves on by one byte. Newline, carriage return and tab keep their short escapes. An ASCII code point that IsTerminalControl flags keeps the \xNN form, and I still need to confirm that this covers the whole C0 range and DEL, as the old check did. A flagged code point above ASCII becomes \u with four hex digits. Anything else is copied as its original bytes. Tests should check that U+009B comes out as \u009b, that a lone 0x82 comes out as \x82, that a truncated sequence at the end is escaped byte by byte, and that Japanese text and the \n, \t and \x1b escapes come out unchanged.